In the property sheet dialog, the page list on the left always has the same fixed width, whatever its titles are. English titles fit. Translated titles, such as the Russian ones from the language file, are often longer and get cut off at the list's right edge, so users cannot read which page they are choosing. The list should be as wide as its longest title needs. The pages, the separator lines and the buttons should move over so nothing overlaps the list. When every title is short, the dialog should look the same as it does now.

Today `UpdateLayout` calls `LayoutSheet` with only the widest and tallest page sizes and the caption height. The layout uses a fixed 100-pixel list. The page goes at x 120, the vertical line at 118, and the sheet width is the widest page plus 122. `SetActivePage` separately hardcodes 120 as the x of the page window it shows. The width of the titles is never measured anywhere, so a long translated title is clipped. Widening the constant would not help, because any fixed number is either too small for some language or wastes space in English.

My plan is to measure the titles while `OnInitDialog` fills the list. I take a DC for the list, select the same `m_font` that the list is given through `WM_SETFONT`, and call `GetTextExtentPoint32A` on each title as it is added. I keep the widest result, then restore the old font and release the DC. A list item does not start its text at the border: there are sunken edges plus some inner padding. So I add a small margin of 12 to the widest extent and store the result in a new member, `m_listWidth`. `LayoutSheet` gets a fourth parameter for this width. It uses the larger of that width and the existing minimum list width, so short titles keep today's geometry. The page position, the list width, both separator lines and the sheet width are then computed from that value. The buttons are placed from the right edge, so they move along with the wider sheet.

Because `SetActivePage` also positions the page window, it cannot keep using 120. I keep the page's left edge from the last layout in `m_pageLeft`, set in `UpdateLayout`, and use it there. Doing it this way keeps the layout logic in one place. Other callers of `LayoutSheet`, including existing tests that pass three arguments, probably need the new parameter to have a default, so they still get the old result. I need to check that.

For tests, the layout formulas should be pinned with a list width of 140. The expected values are sheet width 462, list rectangle {10, 10, 150, 225}, page left at 160, vertical line at 158 and Help at 372. A list width of 60 should produce the same result as the default call. A dialog test should build a sheet with long Russian titles in Windows-1251, plus one long English title. It should check that each item's measured text fits inside the list's client width, that each page shown starts right of the list, and that OK sits past the list.